Every transition's render test repeats the same checks in its own way: the ends show the right clips, opaque clips stay opaque, a missing clip gives transparent black, a failed shader build paints its error code and the next frame rebuilds, teardown leaves no GL objects behind, and the GPU path matches the effect-API path. These copies drift apart and make each file long. I want these shared properties checked once, for every transition, in a single place. Each effect's own test file should keep only what is particular to that effect, and Dezarir's is the next one to trim.

Today the Dezarir render test holds two kinds of checks. Some are particular to Dezarir: steps alternate starting from clip B, each step draws its own transform and grain, Edge Behavior changes only what lies outside the clip, the unshown clip is never read, and an 8-bit 160 by 120 frame is capped at 90 percent. The rest are shared by every transition: OpaqueClipsGiveOpaqueFramesUnlessTransparentEdgesShow, SetdownLeavesNoContextWindowOrDeviceContext, the parameterised DezarirBuildFailureTest with its eight compile and link failures and their codes, the GPU AgreesWithTheEffectApiFloatPath at frames 0, 1, 2, 3 and 8, and FailedBuildsPaintTheirCodesAndTheSlotBuildsSixPrograms. Plateau Wipe, Vudurad Iror and Vazud carry their own versions of these. I am moving all of them into tests/render/transition_invariants_test.cpp, which runs each invariant over every transition.

That shared file needs Dezarir's settings: defaults, moving, graded, and everything on Repeat. Copying the four Settings literals would bring back the drift I am trying to remove. So I am moving them into tests/dezarir/dezarir_settings.h, and both test files will include it. Inside the header they get a kDezarir prefix: kDezarirDefaults, kDezarirMoving, kDezarirGraded, kDezarirEverything. One invariants file may include several effects' settings headers, and bare names like kDefaults would clash there. The kTreated array is only used by the opacity test, so it goes with that test. The literals use W and H for the anchor and offset. In the header I will probably write them in terms of kFrameWidth and kFrameHeight directly, since the file-local aliases will not exist there.

The FirstFrame override that returns B(format) also goes. It only serves the shared ends helpers, and Dezarir is unusual because its first step shows clip B, not clip A. The invariants file must keep that fact, probably as a per-effect entry saying which clip starts the transition. A generic "progress 0 shows clip A" check would fail for Dezarir. The end is different: Dezarir ends on clip B untreated when the dezarirs are limited, just like the others.

With the build-failure and setdown tests gone, this file no longer calls CompatFailCall, CompatReset, CompatCountWindowObjects or SetDownSlots. So the compat_control.h and compat_gl_control.h includes can go. I need to check nothing else here still calls into them, for example through the GPU fixture. The header comment should then list only what this file checks and point to the invariants file for the rest.

I am keeping AgreesWithTheEffectApiFloatPathOverTheWholeTransition. It uses saturated own clips and the limited and unlimited cases to show that neither path softens the picture. That is Dezarir-specific, unlike the frame-0-to-8 agreement, which every GPU-capable transition shares. I will reword its comment so it stands alone now that the earlier agreement test is gone. Every other remaining test just switches to the prefixed names and otherwise stays the same.

The invariants test has to keep everything these removed tests pinned for Dezarir. Every treated setting must give opaque frames over ten frames in both effect-API formats. Edge Behavior 4 on the everything setting must give lowest alpha 0 at frame 0. Each effect-API build failure must paint its code, from 400860 through 400132 in the filter, pattern and composite order, and the next frame must retry. The GPU failures must paint 400971, 400121 and 400131 at earlier-build counts 0, 4 and 5, with a seventh failure leaving the frame intact. Setdown must leave zero windows and contexts. GPU and effect-API results must agree within 1e-4 in 32-bit and 4e-3 in 16-bit. Before deleting anything here, I will compare the new file against this list.